When a user adds a standard-resolution fax TIFF (204 × 98 dpi), the conversion to a fine page appears to scale and dither it like any other picture. Dots get shifted, merged or dropped, so a page that is already proper fax content comes out subtly damaged. Such a page should become a fine page in which every source row appears exactly twice, unchanged, with nothing moved or lost. This should hold for one- and two-dimensional G3 pages, for uncompressed pages, and for pages as long as a fine A4 page can hold.

As far as I can tell, a page whose resolution is not fine goes through the general picture path. There, FaxPicture::ToFaxPage computes a size on the page and scales the image with Qt::SmoothTransformation before laying it on the page. For a photo that is right. For a 204 × 98 page it is wasteful and lossy, because the horizontal resolution already matches and the vertical one is exactly half. Smoothing a bilevel image and then dithering it back to one bit cannot reproduce the source. Isolated dots blur away, and short runs grow or shrink.

Going from 98 to 196 lines per inch needs no resampling at all: each row simply appears twice. So I am adding a check that a page is a standard fax page, meaning the fax page width, an x resolution within one dpi of the fax x resolution, and a y resolution within about one dpi of half the fine y resolution. The tolerance is there because resolutions stored in centimetres come back a dot per inch off. When that check holds, the page is converted to bits and each row is copied twice, with the dots-per-metre set to fine resolution. I prefer this to tuning the scaler, for example switching to Qt::FastTransformation. That would probably still go through dithering, and it would tie exactness to Qt's sampling details, whereas a straight row copy is exact by construction.

The edge cases are the encodings and the length. A G3 page can be one- or two-dimensional, or it can be uncompressed, and all three must come through identically. Length matters too: once rows are doubled, a long standard page must still fit within a fine A4 page, so I want a case at the longest height that still fits, 1146 rows, next to ordinary 1143-row pages. Whether longer pages are cut or refused still needs a look in the converter.

The test has to make any smoothing visible. Hand-drawn shapes with long runs could survive a near-miss, so I fill the ink with random bytes from a fixed seed, ANDing two draws so the density is about a quarter and runs of every length occur. The test writes the page with the fixture, converts it and opens the result. It checks that there is one page, that the page counts as a fax page, and that its size is the source width by twice the source height. It then compares every fine row against its source row byte for byte and counts mismatches, so a failure reports how far off the result is rather than stopping at the first bad row.

Reading both images through FaxImageFile keeps the comparison independent of how the source was encoded. The data-driven rows cover the three encodings and the maximum length without repeating the body of the test.